Programs written for the three-dimensional (Dimension3) module cannot run in the construction window. No executor handles their commands, and nothing holds or paints their planes, lines, spheres and polyhedra. These programs should run and show their solids, just as plane programs already do.

Today registerModuleExecutors only registers executors for Kestrane and Dimension2: a shared plane executor, plus a further plane executor for Dimension2. Nothing is added under Dimension3, so ExecutorTable::has fails for that code and startProgram reports that programs of that module cannot run. A space executor and a space scene now exist. The scene holds the 3D records and paints the first polyhedron. What remains is wiring them into the table.

The executor needs a scene that outlives it and that the window can reach. ConstructionWindow::startProgram hands m_executors.scene(executorCode) to m_state. So I create the SpaceScene, give the executor a reference to it, and then move ownership into the table with setScene under the same code. I take the reference before the move. The move transfers the unique_ptr but leaves the object where it is, so the reference stays valid as long as the table lives.

I could let the executor own the scene instead. But then the window could not look up the scene for painting and clearing, which is why the table keeps it. Codes without a scene should still get nullptr.

A test should check three things: has returns true for Dimension3, scene returns the same object the executor modifies, and clear on the state empties it.